When the report viewer cannot be opened, the report window tells the clerk where the report was saved, using the desktop's real message box. Once the clerk dismisses that message with Enter, the window that opened the report should have the keyboard again. A clerk working from the keyboard should not have to click back into the previous window to continue. Nothing in the tests pins this down today.

The existing tests for FrmReporte run against fake desktop services that record messages and addresses. They never put up a real modal box, so they cannot show whether focus comes back to the owner window afterwards. To check that, I install a real ServiciosEscritorio whose only change is that abrirDireccion returns false. That makes the report fall back to the "where it went" message. A qScopeGuard puts the fake services back whatever the outcome, so later tests are not affected.

The test shows a QLineEdit as the window behind and waits for it to become active. It then builds FrmReporte with that line edit as parent. A repeating QTimer looks for an active QMessageBox modal and presses Return on it, acting as the clerk reading the message. One HTTP response with a PDF body and Global::TipoReporte set to 1 drive the path that saves the file. The test checks that mostrarModal returns Accepted, so the message does not cancel the dialog. It then uses QTRY_COMPARE to check that focusWidget ends up on the line edit, because activation after the box closes is asynchronous. If focus does not return, the fix probably lies in how the message box is parented or how the dialog closes, and that part still needs a look. The test also needs the QMessageBox include.